The record form reaches everything it needs through a host interface that the main window implements with an adapter object it owns. That adapter only forwards calls to the register session or to window actions, so the form's real dependencies are hidden behind it and every new need means adding another forwarding method. I want the form to use the session's data directly and to report window-level events, such as a record opening or closing, a search being wanted, or the program having to end, without calling back into the window. Opening a record should also work when the server connection has not yet been opened.

Today RecordForm holds a RecordFormHost reference and uses it for two different kinds of things. One kind is data and services: connection(), workQuery(), dataFolderDatabase(), partnerList(), priceList(), selectedId(), workstationNumber() and reloadList(). The other kind is window behaviour: showRecordState(), showListState(), openSearch(), endProgram(), and handing out the two side panels the pickers live in. MainWindow keeps a unique_ptr to an object implementing the host, and it already owns a RegisterSession. So the data half of the host is probably just forwarding to that session, and the adapter exists only to join the two halves into one interface.

I will split the host along that line. The form will take a RegisterSession& for everything it reads or changes on the data side. The partner panel and the price-list panel will be passed to the constructor. Both go into the picker factories, and I keep the partner panel as a member because openRecord() makes it visible. The window-side actions become Qt signals: opened() replaces showRecordState(), closed() replaces showListState(), searchWanted(dataset, column) replaces openSearch, and endWanted() replaces endProgram inside the script error handler. MainWindow then drops host_ and the <memory> include and connects these signals in a new connectRecordForm(). I prefer this to keeping a thinner host interface. Signals are how a QWidget normally talks to its owner, and any future window reaction then means only a new connection, not another virtual method and another adapter forward.

Order matters in back(). The comment says the list state must come first so that a list that fails to load does not leave the form open over a closed buffer. Emitting closed() before session_.reloadList() keeps that order only if the window's slot runs synchronously. I will connect it with a direct connection, since the form and the window share a thread, and I need to check that connectRecordForm() does not queue it. The same applies to opened() in openRecord(). The window has to switch to the record state before partnerPanel_ is made visible and focus moves to applicantEdit. endWanted() is emitted from inside the onScriptError callback, so the slot that ends the program must behave as endProgram() did when it was called in that same place.

There is also a change in behaviour. prepareBuffer() runs a select on workQuery() before any script has run. Until now nothing on that path opened the connection, so whether an unopened connection is handled there depends on what the host did and still needs a look. I will call session_.ensureConnected() at the top of prepareBuffer(), with a comment saying why. save() keeps its own EnsureConnected(session_.connection()) call, because its error handling differs: it keeps the form's values and shows the unreachable text.

Other code needs checking as well. Any other place that constructs RecordForm or implements RecordFormHost has to be updated. The host header probably goes away once nothing includes it. RegisterSession must provide every accessor the form now calls, ensureConnected() among them. The header needs forward declarations for RegisterSession, SidePanel, TDataSet and TField, because the signal signatures use the last two.

A test should build a RecordForm over a session and two panels and check that newRecord() emits opened() and makes the partner panel visible. It should check that back() emits closed() before the list reloads, that the pickers' openSearch emits searchWanted with the given dataset and column, and that a failing script emits endWanted(). It should also check that editing a record works when the connection was not open beforehand.